Opening a data file that another program keeps appending to can fail as if the file had changed. The scan and the reading pass each read up to the file's size at their own open, so lines added between them throw the counts off. The open should succeed with the lines the file had when it was scanned, and show no warning.

Today ForEachFileLine reads only the bytes the file had when it was opened, so that a file someone keeps writing to still ends. The trouble is that ScanDataFile and Read_TRDL_File each call it and each open the file separately. The reading pass therefore sees a larger size than the scan did. Its lines then no longer match the point count and columns the scan sized, and the open probably gets reported as a changed file. The cure is to tie the reading pass to the scan's byte count. I'll let ForEachFileLine take a limit and report the bytes it read. ScanDataFile passes its count out through a new `bytes` argument, and the reading pass takes it through ImportOptions::scannedBytes. I still need to check the caller that fills in that field.

A limit of 0 means no limit, which keeps older callers and ScanDataFile as they are. The limit only ever shrinks fileSize, so a file that shrank is still handled by the existing got == 0 break. The count of bytes has to add up what read returned, not the size the file stated. For the test, I'll make a 100-line file and have the UI pump hook append 100 more lines during the open. Open must then return 1 with nPoints of 100 and no messages.